The View menu belongs to the canvas zoom code today: that code creates the menu, titles it and fills it with nothing but the zoom commands. Other window features, such as the onion-skin settings, need a place in the same View menu. The zoom commands should stay in that menu as their own group, set apart by a separator. Switching language must keep working whatever order the menus are built in, and must never fail because an item does not exist yet.

Right now buildViewMenu in the canvas-view code calls menuBar()->addMenu to create m_viewMenu and adds ZoomIn1, ZoomOut1, ActualSize1 and FitToWindow1 straight to it. buildMenus calls it between the Edit menu and Options. applyViewLanguage sets the menu title from MView, sets the four captions through action(...) and sets the tooltip on m_zoomLabel. Every one of those calls assumes the menu, its actions and the label already exist.

I want the View menu to be owned by the window shell. The shell builds and titles it (buildViewMenu moves to shellcommands.cpp and the MView title goes with the shell's language code), and this file only contributes its part. So I am renaming the local function to addZoomCommands. It starts with a separator so the zoom group sits apart from whatever the shell puts above it. It must not create the menu. The constructor then calls buildViewMenu and addZoomCommands one after the other, and buildMenus no longer touches the View menu. The m_viewMenu member moves out of the canvas-view block of the class. That also changes the order of the menus in the bar, which probably needs a look.

Because of that split, the construction order is no longer tied to buildMenus, and applyViewLanguage may run before the zoom actions or m_zoomLabel exist. So I am replacing the four fixed calls with a table of action names and phrases. The loop skips any name that action() does not find, and the tooltip is set only when m_zoomLabel is non-null. A test should check three things: applying the language before the zoom commands are added does nothing and does not crash; afterwards the View menu holds the zoom items after a separator; and the captions follow the phrases. The phrase key list also changes, so its count and order checks need updating.